The twin-card check in the hopelessness test of the Klondike search is slow on positions where it runs. For each covering card whose twin is in the cycle, it plays a relaxed game both ways, in column order. It always plays the "covering card waits for its twin" game first. That wastes time in two cases: when some later card would have proved the position lost, and when the position is not lost at all. The check should reach the same verdicts while playing fewer relaxed games per position, because it runs on a hot path of the search.

Right now Hopeless walks each column and finds every card that covers something, either above the face-down cards or below them when it covers a place card. It keeps the cards whose twin is in the cycle. For each such card, in column and depth order, it calls RelaxedLost first with Gate{bit, twin, 0, 0} and then with Gate{0, 0, twin, bit}, and it returns true on the first card that loses both ways. The && short-circuits, so a card whose first game is not lost costs one game. Which way goes first therefore matters. The Gate{0, 0, twin, bit} game, where the twin waits, probably loses less often. Most positions that are not lost are recognised after that one game when it goes first.

I also want to use locality. Positions near each other in the search are often lost because of the same card. So I record the card that last proved a position lost in a new member, twinLastLost_, which starts at 0xFF, and I try that card first if it is still a candidate. To do this I change the scan so it only gathers candidate cards into a 64-bit mask. A lambda then tests each card both ways, and a countr_zero loop walks the mask. The remembered card is cleared from the mask after it fails, so it is never tried twice.

For edge cases: the guard twinLastLost_ < kDeckCards covers the unset value. The verdict is unchanged because the same candidate set is tested, only in a different order, and "lost both ways" does not depend on order. twinTried_ and twinLost_ still count per card. A test should check that Hopeless gives the same results as before on a batch of positions. It should also check that twinLastLost_ is updated when a position is proved lost and that this card is tried first next time.